The column-block test that selects from the opposite corner does not mirror the forward-direction case above it. That case has the surrogate pair on the second line, inside the block. The reversed case puts the pair on the first line instead, so the two directions are never compared on the same text. The reversed case should use the same layout: a plain line, then the pair's line, then a short line. Its cut and copy should give the same block as the forward case, with the short line padded to the right edge. This shows that selection direction does not change how whole characters are taken.

The forward case uses the text "abcdef" over "a😀bcde", with the caret at 3 1 and the selection extended right and down. Copying gives "cd" and "😀b", and deleting the block leaves "abef" and "acde". The reversed case uses "a😀bcde\nabcdef\nab" with `sel 5 3 3 1 column`, so the pair sits on the line where the selection ends, not on an interior row. It checks a real behaviour, but not the one its comment claims to pair with. If the reversed selection mishandled a pair's second half on the left edge of an interior row, this case would not catch it.

I am swapping the first two lines so the text becomes "abcdef\na😀bcde\nab" and keeping the same `sel 5 3 3 1 column`. The expectations follow. The cut leaves "abef", "acde" and "ab", and the clipboard is empty. A plain copy leaves the text as it was and produces the column clipboard "cd", then the whole pair and "b", then two spaces of padding for "ab". These first two rows must match the forward case exactly. The padding row shows that a short line is filled out to the block's right edge. I am also rewording the comment to say the pair's second half is on the left edge inside the block. I am not touching the tab and combining cases that follow.